Creating a panchanga with `Panchanga.from_local` is slower than it needs to be. It always works out the whole day: sunrise, sunset, moonrise and moonset, the day divisions and the lunar calendar. Many callers only read the tithi, nakshatra, yoga, karana or vara. The day's parts should be computed only when something first asks for them, with exactly the same values as today. Dates where the day can fail should still raise at construction as they do now. Reading one object from several threads at once must give consistent results.

Today `Panchanga.from_local` runs `zk::panchanga_from_local` and wraps the result with `wrap_panchanga`, which boxes a complete `Panchanga`. That goes through `compute_panchanga_local`, so every object pays for the sky times, the day divisions and the lunar calendar at construction. The getters for `sun_moon`, `day_divisions` and `lunar_calendar` only read fields that are already filled in. The cost sits in those day searches, which reach up to two lunations past the instant. The five elements are comparatively cheap.

The other side now splits the work. `panchanga_elements_from_local` returns the elements, the metadata and the warnings, plus a `PanchangaDayInputs` that holds the date, place, zone, convention, ayanamsa, node choice, instant and luminaries. `compute_panchanga_day` later fills in `sky`, `divisions` and `lunar` from those inputs. In this file I need a box that carries the record, those inputs and a flag saying whether the day has been filled in. The class then becomes `create_boxed_type<PanchangaBox>`, and `from_local` becomes `runs<panchanga_elements_from_local, wrap_elements>`. Every path that needs the whole record goes through one `ensure_day`: the three day getters, `to_dict` and `_repr_html_`. The element getters, `metadata` and `warnings` read `record` directly and never trigger the day.

Several threads can touch one object, so publishing the day needs care. The obvious shape is to take a mutex and compute inside it. That would make every other reader wait on a lock for the full search, and I want the search to run with the interpreter lock released. I would also rather not hold a mutex across that release. Instead each thread checks an atomic `day_ready` with acquire ordering and computes into a local `Panchanga` under `without_lock`. Only then does it take a small mutex to move `sky`, `divisions` and `lunar` into the record and set the flag with release ordering. A thread that loses the race throws away an identical copy, which is wasted work but never wrong. Until the flag is set, readers only touch the element fields, which are never written after construction.

Errors need attention. The day can fail where the elements did not: near the end of the analytical ephemeris, or before the common era, where the new-moon search may not converge. In those cases `panchanga_day_may_fail` makes the entry point compute the day eagerly, so `from_local` still raises a ValueError up front. Lazy failure should then not happen in practice. Still, `whole_record` turns any failure into a Python error, and the attribute path is wrapped in `guarded`.

Other callers still ask for a `const Panchanga&`, for instance `reduce_record<Panchanga>` for pickling, and probably the calendar code. For them I specialise `record_of<Panchanga>` to fill in the day first. That specialisation throws `InvariantFailure` if the day fails, since that should be unreachable there. `wrap_panchanga`, used where a full record already exists, marks the day as ready. `wrap_box` allocates through the type's `tp_alloc` and hands over the raw box. I still need to check that the boxed type's deallocation deletes a `PanchangaBox`.

Tests should pin down several things. `to_dict` of a lazily built object should equal the eager result from `panchanga_from_local` for ordinary dates and for dates near the ephemeris edge, and near that edge errors should still surface from `from_local`. Element attributes should read correctly before any day attribute is touched. A pickle round trip should restore the full day. Many threads reading `sun_moon` or `lunar_calendar` on one fresh object should all get equal dictionaries.